The thread-scaling benchmark for saving and loading a 24 MP bitmap through TUniBitmap reports only wall time on one and two threads. When two threads fail to beat one, there is no telling whether the extra thread did no work or did work that was wasted. The save timing also includes the output stream growing as it fills, which a real file write with a gathering buffer does not pay. Please also report the CPU time of all threads for each case, and time the save the way a file would take it, so the speedup figures can be trusted.

Right now SaveLoadWall sets the block thread count, times either a LoadFromStream from the previously saved stream or a SaveToPackedBmpStream into a fresh TMemoryStream, and passes WallSeconds to Time. ThreadGoals calls it for one and two threads and prints both times and their ratio, with a note if the one-thread and two-thread outputs differ. Wall time alone cannot separate "the second thread sat idle" from "the second thread burned CPU on overhead or contention". The save path also starts from an empty stream, so reallocation and copying as it grows land inside the timed region and are charged to the encoder.

The Time helper already takes a clock function, so I don't need a second timing path. I add a process CPU clock read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to seconds the way WallSeconds presumably is, and I turn the fixed WallSeconds argument into a clock parameter. The function is then no longer only about wall time, so I rename it SaveLoad. Process CPU time counts every thread in the process, which is what I want. It also picks up any other threads that happen to be running, but this is a benchmark and that is acceptable. This needs <ctime>. clock_gettime is POSIX, so a non-POSIX build would probably need a look.

For the save, I reserve saved.Size() bytes in the output stream before encoding. The `saved` argument is the one-thread output, `one`, which is already computed before the loop, so its size is a good upper bound for the two-thread save as well, assuming both produce the same bytes. When they differ, the line is already flagged as BYTES DIFFER. I have to check that TMemoryStream::Reserve exists and leaves Size() at zero, so the encoder writes from the start. The load path stays as it is.

Each configuration now runs four timings instead of two. Only the wall times feed the goal ratio, and the CPU figures are printed as additional information. What to check afterwards: the wall-time ratio and goals are computed exactly as before, the CPU time for two threads is at least roughly the one-thread value, and the save with a reserved stream still produces bytes identical to `one`.